The test suite repeats itself: some cases pin behaviour that other tests already cover, which costs run time and makes one change break several tests. Trim the redundant cases so each behaviour is checked in one place, with no coverage lost.

The table in the Check test walks every variant and hostile file through the checker and expects a verdict, a rule and a message. One row cuts the good bitmap to its first 29 bytes and expects kNotUsable under Rule::kLength with "29 bytes: too short". That length rule is probably already pinned by another test of truncated input. I still need to confirm that before dropping the row, because this table is meant to show that no hostile file is ever reported as usable. The other rows stay as they are, including past-end, into-header, huge, no-signature and jpeg-inside.

The same cleanup runs through the other test files. The standalone dry-run test is folded into the JSON/quiet test. The startup run leaves the codec-loading list. The make-terminal message check moves to ExpectFailure, with its exit code dropped from the tuple. After each removal I make sure the behaviour is still asserted somewhere, and the suite should pass unchanged.